Which page set the page-item file carries is known only from a comment on GetPageSet and a bare index in the writer. Tests and the writer each hard-code it separately. It should be one named value that writer, tests and callers share, so they cannot drift apart.

Right now WritePageItems reads m_pageSets[1]. The tests fetch GetPageSet(2). The only link between the two is a comment on GetPageSet saying the page-item file carries page set 2. That is a magic number written in two forms, 1 as a zero-based index and 2 as a one-based set number. Nothing in the code ties them together. I want a single named constant in the header, next to BJobFields, whose comment says it is the page set an export fills with the page items it collects and analyses. The writer indexes with that value minus one, because m_pageSets is zero-based while GetPageSet takes 1 or 2. The tests call GetPageSet with the same constant. I drop the now-redundant clause from the GetPageSet comment and keep the out_of_range note.

An inline constexpr int in the header costs nothing and can be reached from both the writer and the tests. A static member of BJobFile would make callers qualify it for no gain. The existing page-item tests already pin the behaviour, so once they use the constant they check that the set the writer reads is the set callers fill. Separately, ZEPJobList's ReadJob reads each job twice, first into a scratch copy. That is redundant if BJobFile::Read is all-or-nothing, which needs a look to confirm. If so, ReadBytes can read straight into m_jobFile, and the comment explaining why can move onto ReadBytes.